The main menu window opens wherever the window manager drops it, not in the middle of the screen. After a function window such as Demand or Est closes, the menu reappears somewhere new each time. It should open centred on the screen and return to exactly where the user left it.

Today FrmMenu::openFunction hides the menu and shows the function window. When that window emits Form::closed, or is destroyed while the menu is still hidden, the menu simply calls show(). A widget shown again without a position of its own is placed anew by the window manager, so the menu jumps around. The constructor never positions the window either, so the first placement is also left to chance. I'll add a QPoint member to remember pos() just before hide(). I'll also add a small comeBack() that moves to that point and then shows, and both the closed and destroyed paths will use it so they can't drift apart. For the first placement, the constructor will call adjustSize() and then centre the window on screen()->availableGeometry(), guarded against a null screen.

The test should check that a freshly shown menu sits within a few pixels of the available-area centre. After moving the menu to an arbitrary point, opening and closing both Est and Demand should leave it visible at exactly that point. A fixed point rather than the centre matters, because the bug would pass a test that only checks the centre.